`parcora-query watch check` can only ask a single service, picked with `--backend web|official`, and it defaults to web. Queries can now ask several sources in order with `--source`, including kdniao, but watch check cannot. A user who has set up a list of sources for queries gets different behaviour from watch. Watch check should take the same ordered list of sources that a query takes. By default it should follow the sources file and not assume web. The help text needs to describe `--service` and `--backend` in terms of sources.

Right now the watch option table gives `check` a `--backend` option that sets `options.backend` to Web or Official. Its help says the default is web. `--service` is described as the base address of "the backend's service", with no pause and no 30-minute floor. The query CLI now has `--source NAME[,NAME...]`, parsed by `Cli_SourceNames` into a vector of `SourceId`. `CliOptions::backend` is now an optional, and the query side rejects `--source` and `--backend` given together. Watch check should match this so the two commands take the same sources the same way.

I'll add a `source` entry restricted to `Bit(WatchCommand::Check)`. It calls `Cli_SourceNames` and moves the result into `options.sources` only when the call returns a value. Any error goes through the shared `error` string. Reusing the query parser means duplicate names and unknown names get the same one-line messages as in a query, and I don't need a second parser. Then `ParseArguments` rejects `options.backend` set together with a non-empty `options.sources`. For that to compile and mean "not given", `WatchOptions::backend` probably has to become an optional and gain a `sources` vector. I still need to check that. The check code that picks the service from `backend` will also need to handle the ordered list, and fall back to the sources file when neither option is given.

Help text changes too. `--backend` becomes "the one service to ask", with the default coming from the sources file. `--service` applies to the first source only, and the no-floor rule covers just that source. The usage line for check gets too long, so I wrap it. Tests should cover these cases: `--source kuaidi100,kdniao` gives that order; an unknown or repeated name gives an error; `--source` with `--backend` gives "--source and --backend cannot both be given"; `--source` is refused on commands other than check; and leaving out both options leaves `backend` unset and `sources` empty.